The EmptyPartsStoreTheirSetsButNoAttributes test carries its own copy of the folder-walking logic. It opens the container and steps through (name, index) pairs itself, duplicating the shared FolderAt helper. It should reuse the helper so that path walking lives in one place.

Today the `at` lambda in this test builds a vector that starts with the Book, DocumentsSet and Document steps and appends the caller's initializer list. It then opens the OLEStorage with CD_OpenRead, opens the root folder through OpenKVL2, and walks each step, going null on the first missing one. That is the same job FolderAt already does in the shared test header. The lambda can't simply hand its combined path to FolderAt, because FolderAt takes a std::initializer_list. An initializer_list can't be built from a vector assembled at runtime. That is the whole reason the loop got copied.

I will change FolderAt to take a const reference to a vector of pairs, under a Steps alias. In the header, `<initializer_list>` goes and `<vector>` comes in. The lambda then takes a Steps, prepends the fixed document prefix, and calls FolderAt. Call sites that pass brace lists still compile, because they convert to the vector. The existing expectations stay as they are. They pin that a missing step yields a null handle and a present path yields a non-null one.